Drawing text copies the caller's per-character advances into a fresh vector on every call, even when the caller already supplied one advance per text unit. Every memo line drawn goes through this path, so the copy is wasted work. The text placement should use the caller's advances directly and measure only when it must.

Today PlaceTextRun assigns options.Advances into run.Advances, which is a std::vector<int>. It then replaces that with canvas.CharAdvances(text) when the size does not match text.size(). So the common case, where the options already carry one advance per unit, still allocates and copies. I want Advances to be a std::span<const int>. It points at the options' data when the sizes match, and otherwise at a Measured vector owned by the placement. The options outlive the TextOut call, so borrowing from them holds. The catch is the self-reference: a copy of the struct would leave the span pointing into the old Measured. So I delete copying and default the move. Moving a vector keeps its heap buffer, so the span stays valid. A move assignment could dangle, though, so I leave it undeclared.

The span then has to flow through every consumer. That means QtCanvas::DrawGlyphs and DrawCharacters, ForEachCharacter, and PdfCanvas::WriteGlyphs, RunHash and KnownRunOf. The comparison with a stored KnownRun's vector becomes std::ranges::equal. Known must also materialize a vector, because a cached run has to own its advances. Tests should cover two cases. The first is a matching-length advances array, where the drawn positions come from it. The second is a mismatched one, where the measured advances are used and Total is their sum.